When formatting fails with exit status 1, the format run currently reports the card as write-protected. mkfs.fat returns 1 for every kind of error, such as a busy device or a size it cannot lay out, so users are wrongly told to unlock their card. The run should report write protection only when the card is actually locked, and report a plain format failure otherwise.

Right now FormatRun::run reads the shell error number after a failed format and maps status 1 to FormatResult::WriteProtected and anything else to CannotFormat. The assumption is that 1 means a locked card, but mkfs.fat exits with 1 for every error it hits. The kernel is the authoritative source: it exposes a read-only flag for each block device at /sys/class/block/<name>/ro. I'll add sysfsReadOnly, which returns false unless isValidDeviceName accepts the name and then compares that attribute to "1". The name check keeps something like "../../kernel" from reaching a path outside the block directory.

The result then becomes WriteProtected only when status is 1 and the new deviceReadOnly option says the device is read-only. Every other case is CannotFormat. deviceReadOnly goes into FormatOptions with sysfsReadOnly as the default, the same way deviceReadable is injected, so the fake machine can script it. The guard for an empty function keeps a run working even if the option is cleared. I also need to update the comment on the enum.

Tests should cover these cases:
- status 1 on an unlocked card yields CannotFormat;
- status 1 on a read-only card yields WriteProtected;
- the sysfs reader agrees with each real block device's ro file;
- a missing device or a path-like name reads as not read-only.

Moving FakeMachine into a shared header lets the window tests use it too.